Disabled skinned controls look wrong where the skin pack has no "_ds" image. Such a control shows its normal image dimmed and greyed, whatever state it is in, so a ticked check box looks unticked once it is disabled. Each control also keeps its own idea of how faint a disabled control should be. A disabled control without a disabled image should show the image of its current state, dimmed by the same amount everywhere. Separately, the skin's shared font outlives the application object at shutdown, and it needs to be released before the application object goes.

Today the skin's States fills StateImages::disabled with DimmedImage(normal) wherever the pack lacks a "_ds" file. A control can't tell a real disabled image from a made-up one, so it always draws that dimmed normal image. That loses the ticked look of a check box and the pressed look of a down button. The button file also defines its own kDisabledOpacity of 0.45, so the amount of dimming lives in two places. I want disabled to stay null when the pack has no image. The control then draws its current state's image at one shared opacity. So the header drops "greyed" from DimmedImage's comment, says disabled may be null, and exposes kDisabledOpacity (0.45) on the skin class. DimmedImage and controls then use one value. I could have kept filling disabled and added a flag, but a null image already says "none" and Complete() ignores it anyway. Any other caller that assumes disabled is never null still needs a look. DimmedImage's body probably has to change too, to only lower the opacity.

For the font, the skin is probably a process-wide instance that holds a cached QFont. A QFont destroyed after the application object has torn down font machinery is a shutdown hazard. I'm replacing the QFont plus m_bFontMade pair with a std::optional<QFont>, which can be reset. ReleaseFont resets it, and Font() remakes it on the next use. The shutdown path has to call ReleaseFont before the application object is destroyed.

Tests should pin down three things. States on a stem without "_ds" gives a null disabled image, and one with the file gives a non-null one. Font() still works after ReleaseFont. A disabled ticked check box without a disabled image draws its down image dimmed.